When another process holds the machine registry store whole (SQLite exclusive locking mode), reading from it goes wrong. The registry reader's `read` and `clsid` commands and `pendrel call` should not say that no class is registered, and should not wait as long as a writer would before giving up. They should fail promptly with a non-zero status and say plainly that the registry is busy because another process has locked it, naming the store file. Once the lock is released, the same reads should work again. Users need to tell "locked right now" apart from "never registered".

The test helper `reader` only ever launches `REGISTRY_READER`. It builds a shell command that sets `PENDREL_REGISTRY_DIR`, can drop to another uid through `setpriv`, quotes each word of the arguments, captures stdout and stderr together, and returns the exit status with the output. To cover `pendrel call` as well, I need the same machinery for a second binary. So I am turning the body into `run`, which takes the program as its first parameter, and keeping `reader` as a one-line wrapper. The many existing tests that call `reader` stay untouched. I am not copying the popen and quoting logic into a second helper, because the quoting rule should live in one place.

The behaviour to pin down is an exclusive hold, which is not the case the neighbouring test `AProcessOpeningALockedStoreReadsAtOnce` covers. There, an ordinary lock still lets readers through at once. Here, the test opens its own connection to `machine.db` and runs `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, then deletes everything from `items` inside the open transaction. While that transaction is held, no reader can get at the data. My guess is that the readers today treat the failed lookup like a missing row and report an unregistered class, or sit in the busy handler as long as a writer does. The programs have to recognise the busy or locked result and report it instead of falling through to "not found". Where that mapping lives in the reader, the tool, and whatever shared store code they use, and what busy timeout each connection sets, still needs a look before I change them.

Before taking the lock, the test registers two entries through the reader, so each command has something to look up: the module path for `kClass`, and a CLSID under `OruPendrel.Hash\Clsid`. Each program's case expects its own framing of the same message, "the registry is busy (locked by another process): " followed by the folder and `/machine.db`. `read` prints the message bare. `clsid` prefixes it with the HRESULT 0x800700AA. The tool prefixes it with "pendrel call: ". Every case must also exit non-zero. The output is compared exactly, so any extra "not registered" line or stray diagnostic fails the test.

Timing is the other half. I measure each run with `steady_clock` and require it to finish in under 5 seconds, described as the time a writer would have waited. That means readers must give up sooner than the writers' busy timeout, probably by using a short timeout or none at all on read paths. I have to check that the writer's real timeout is at least that long, or the bound means nothing. A 5-second ceiling leaves room for process start-up on a slow machine.

After the loop, the test rolls back, closes the other connection, and reads the CLSID again, expecting the original value. That shows two things: nothing the readers did while blocked damaged the store, and the data the holder deleted never became visible. It also shows the busy state is not cached anywhere.

Beyond the test file, the test build needs a `PENDREL_TOOL` path definition beside `REGISTRY_READER`, and the `<chrono>` include is needed for the timing. The tool's `call` path has to pass the store error through rather than turning it into a generic failure to create the object.